Printing works out its own largest centred square instead of using the one that the on-screen view and the quick export use. If either computation changes, the printed picture can drift from the screen picture. The print path should share one definition of the centred square with the view mapping, so prints match what the user sees.

Right now centredFrame works out the side of the largest square from the smaller of width and height, sets an equal scaleX and scaleY from that side over kFrameMax − kFrameMin, and offsets the origin by half the slack on each axis. MyDocument::printFractal repeats that geometry by hand with qMin and the area's centre. The two agree today, but nothing ties them together. I'll pull the square into its own function declared in the PixelMapping header, returning a QRectF at ((w−side)/2, (h−side)/2) with size side. centredFrame will then read its scale from the square's width and its origin from the square's x and y, so its results should not change.

I'm choosing this over making the printer build a full PixelMapping and read the rect back out of it, because the printer only needs the rectangle. The side still goes through a static_cast<float>, which I'll keep as is so the mapping's numbers stay the same. The header needs QRectF. The printer side can use the helper through a drawPage that takes a size. A test should pin down that a 200×100 area gives the square (50, 0, 100, 100), a 100×200 area gives (0, 50, 100, 100), and a square area gives the whole area. It should also check that centredFrame's origin and scale equal the square's.